Tests and benchmarks each read the voice count their own way. This world-sound benchmark has a local helper that null-checks the voice manager. Others call `CSxVoiceMgr::Get()->VoiceCount()` directly, or read `CSxURenderer` counts. Every test should read these render counts through one shared place, so the access and any null handling stay the same everywhere.

Right now this benchmark defines a file-local `VoiceCount()`. It returns 0 when `SX::CSxVoiceMgr::Get()` is null and otherwise asks the manager, and `BM_WorldSoundFrame` stores the result in its "voices" counter. The phantom benchmark has the same ternary inline. The voice tests dereference the manager with no check, and the pipeline and playback tests read `CSxURenderer::ActiveCount()` and `VirtualCount()` directly. The same question is answered in several ways, and only some of them guard against a missing manager.

I'll route all of these through `qvtest::VoiceProbe::VoiceCount()` and `qvtest::URendererProbe` from a shared test header, and drop the local helper here. I'm not widening the local helper, because each file would still keep its own copy. The probe probably needs to keep the null-manager case returning 0, or this counter changes when the engine never started. It also has to return a `uint32_t`-compatible value, because the tests compare it with `0u`, `1u` and `kVoices`. No existing assertion pins the benchmarks' reported counts down, so only the probe's own behaviour keeps any reported number the same.